The special card actions carried by the bonus buttons are spread across the card table. Their armed and chained codes are public integers on the table, and their logic lives in table member functions that anything can poke. Magic numbers like 24 and -1 appear at the call sites. I want the armed-action state and its per-frame handling kept in one place behind a small interface. That keeps the table readable and stops other code from reaching into that state directly.

Right now CCardTable::Update checks m_nBonusAction == -1 to decide whether the mouse or an armed action runs. In the armed branch it calls SelectActionTargets, copies the code, and applies the action when the mouse was pressed or the code is 24, the extra deck pass. On success it calls FinishBonusAction. Other code reads the same public fields. CPlace::SqueezeFor, for instance, tests m_nBonusAction != -1, and m_nChainAction sits next to it. The state and its rules have no owner. I'll move them into a CSpecialActions object that the table creates in its constructor and holds in m_pActions. Update then asks IsArmed() to pick the branch and hands the frame over with just the "pressed" flag.

The deck-pass special case, which runs without a click, moves into CSpecialActions::Update. ApplyDeckAction, SelectActionTargets and ApplyBonusAction leave the table, and the table gets a GetSpecialActions accessor. Callers like SqueezeFor switch to IsArmed(). Other places that still use m_nBonusAction or m_nChainAction probably need a look too. A test should pin down a few things. With nothing armed the mouse and rule actions behave as before. The extra deck pass still fires without a press. Any other armed code acts only on a press. Blocking during flights or timed places is unchanged, because the !IsFlying() && !HasTimedPlace() check stays on the table's side.